In multi-column choice switchers (the poly-button controls), every column today gets the same width. One long choice text next to short ones gets squeezed into a smaller or narrower face, even though the short columns have space to spare. The long text should get the room it needs while the short ones keep theirs. Declared side menus also need to know how wide such a switcher has to be to show all its texts in the normal font, so a switcher left at its default place can take the panel's width when its texts need it.

Right now LayoutButtons works out one columnWidth as (w - 4) / columns_ and places each button at content.left() + leftMargin + i / rows * columnWidth. Buttons fill column by column, so a column holds `rows` buttons. Each button then gets FittingFont with columnWidth minus its mark width. One wide text therefore has only its equal share of the content. FittingFont switches to the narrow face and shrinks pixel sizes even when the neighbouring column has lots of free room. That is why it happens: the width is split evenly and nobody looks at what the texts need.

I'll add ColumnNeeds(face, gap). For each column it takes the widest horizontalAdvance of that column's texts in the given face, plus MarkWidth, plus a gap for every column except the last, so a text stays clear of the next column's mark. ColumnWidths(room) keeps the equal split whenever every need fits its share. That way the common case keeps its current layout. If some need exceeds its share, I try three options in order: the regular font with kColumnGap, the narrow face with the gap, then the narrow face with no gap. The first option whose total fits wins. Each column gets its need, and the spare room is split evenly across columns. If none fits, I fall back to the equal split and let FittingFont shrink per button as it does now. I considered just making columns proportional to their needs. I rejected it because it would shift layouts that fit today, and it doesn't follow the preference for the regular face.

To place the buttons I keep a running `left` that advances by the column's width after each column's last row (i % rows == rows - 1). leftMargin now centres the sum of the widths instead of columns_ * columnWidth. Integer division by columns_ can leave a few pixels over, and the +1 / 2 centring still takes care of them. A partly filled last column is handled correctly, because ColumnNeeds uses the same i / rows mapping as the layout.

NarrowFont has to come out of FittingFont as a separate function so both places use the same face. FittingFont should also return the font unchanged for an empty text. NeededWidth is the sum of the regular-font needs plus 4 plus the frame, which is width() minus ContentRect().width(). The declared side menu uses it to widen a switcher that has no explicit Left or Width when NeededWidth is greater than its width. The switcher also needs <numeric> for std::accumulate. std::ranges::all_of should already come with <algorithm>.

Tests should cover these cases. Equal-width texts give equal columns, the same as today. A long text beside short ones gets a wider column and stays in the regular font when the total fits. When it only fits narrow, the narrow face is used with the gap kept if possible. Buttons in each column share its left edge and width, and the layout stays centred. NeededWidth should equal the summed needs plus the frame allowance.